When a writer replaces a file through a temporary in the same folder, another writer clearing stale temporaries can mistake a live temporary for one a killed writer left, and delete it before it is renamed into place. That can lose the save. Temporaries should stay protected from other writers from creation until they replace the target, on Windows as well as POSIX.

In the Windows file calls, CreateNew opens the path with GENERIC_WRITE and CREATE_NEW, and Replace takes only the two paths and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The caller probably closes the temporary after writing it and before Replace, so there is a window when nothing holds it. The POSIX side is switching to an exclusive flock held from creation until the rename. On Windows the handle itself is the hold: the open helper probably shares no delete right, so while the handle is open no one else can delete the file. I rename CreateNew to CreateTemporary and add a comment stating this property. RemoveUnlessHeld can then just call DeleteFileA, which fails while the handle is open. Replace now takes the File as well. Windows cannot rename an open file, so it closes the file first and returns the close error if there is one. That leaves a short unheld window before MoveFileExA. FolderIsAppendOnly returns false because that attribute is a Linux one.

I still need to confirm that Open really leaves out FILE_SHARE_DELETE. A test should pin down that while the writer's handle is open, RemoveUnlessHeld returns false and the file remains. It should also check that Replace closes the handle and that the target then holds the new content.